WAV files that carry MPEG audio (format tag 0x0055 for Layer III, 0x0050 for Layers I and II) do not open at all today. Only PCM WAV plays. Such files should play exactly as the MPEG stream inside them would on its own. That includes recordings that were cut off, where the data chunk's stored size is 0 or runs past the end of the file. Other compressed WAV formats, such as ADPCM, should still be refused.

Today, when ParseWavHeader rejects a file, OpenMedia closes it and returns false. I need a second, lighter look at the file. It should check the RIFF/WAVE header, find the "fmt " chunk and read its two-byte format tag, then find the "data" chunk after it. I'll reuse FindChunk, passing a flag when the fmt size is odd so the pad byte is handled. The chunk lookup probably skips a "fact" chunk in between, but that still needs a check. For the size, a stored value of 0, or a start plus size past the file's size, means "the rest of the file". I also return false when the data chunk starts at or beyond the end of the file. The function reports the tag, the start and the size, and the caller decides whether the tag means MPEG.

I'm not unpacking frames here. I'll wrap a FileByteSource in a new SliceByteSource, which clamps itself to what the inner source holds. Then I hand that to the existing MPEG decoder path through OpenDecoded. OpenDecoded also needs a null check on the decoder. The test should wrap an .mp3 and an .mp2 fixture in a WAV with a fact chunk. It should use stored sizes of exact, 0 and 0x7FFFFFF0, compare the output against the reference decode, and confirm that an ADPCM WAV is still refused.